Equipping, and entering a floor with an alignment rule, should not stop the game when a hand-edited file holds odd codes. Today an item's alignment restriction outside 0-6, an item sex restriction outside 0-2, or a character's race outside the race table is treated as a data error. The rules say what each code bars, so a code that names nobody should bar nobody. The labyrinth's floor alignment check and the item check should also agree on what each alignment code bars. Race bars should follow the rule's integer arithmetic even for negative races or masks.

Three places in RestrictionsBarring and AlignmentBarred run their input through CheckedIndex. These are the alignment restriction bounded to 0-6, the item sex restriction bounded to 0-2, and the character race bounded to 0..kRaceCount-1. An out-of-range value there probably ends on the data-error screen, the way CheckedIndex does for facing elsewhere. The labyrinth file, meanwhile, keeps its own Barred switch for the floor alignment rule, and that switch returns false for any code outside 1-6. So two copies encode the same table, and they differ on bad input. I want one function with the labyrinth's behaviour, because the rule names the alignments each code bars and a code outside that list bars no one.

For alignment, I check the restriction and the alignment against their ranges before indexing kBarred, and return false if either is out. Then the labyrinth can drop Barred and call AlignmentBarred, which means it needs the items header included. For sex, only 1 with sex 1 and 2 with sex 0 bar, so the bound check can simply go. Any other limit already falls through without setting the bit.

Race needs more care than a bound. The rule is INT(bits / 2^r) MOD 2 = 1, with the race a single digit from -9 to 9. A negative race makes 2^r a fraction, so the division multiplies the bits by a power of two and leaves an even number, which is never barred. I return false for race < 0 rather than shifting by a negative amount, which would be undefined. For a negative mask, the right shift of a negative int floors, which matches INT. C++'s % then gives -1 for odd quotients, which is not 1, so comparing with == 1 (not & 1) keeps negative masks from barring, just as the rule's MOD does. I put this in a small RaceBarred helper in an anonymous namespace so the condition in RestrictionsBarring stays readable.

Tests should cover these cases:
- alignment restrictions 7 and -1, which bar nobody, with 1-6 unchanged
- a sex restriction of 3, which bars nobody
- a race above the table and a negative race, neither barred
- a negative race mask, where an odd quotient is not barred and an even one reached through the floor behaves as the rule's arithmetic says
- the floor alignment rule, giving the same answers as before for 1-6